The settings store test caps the process address space by hand to show that an oversized stored value fails with an out-of-memory error before it is decoded. The search list also needs a test proving that restoring such a value at start-up reports exactly one error and starts with an empty list. Both tests should cap memory the same way and always restore the limit afterwards.

Today valueTooLargeForTheMemoryFailsBeforeDecoding does everything inline. It reads RLIMIT_AS, takes the current size in pages from /proc/self/statm, and sets the soft limit to that size plus 450'000'000 bytes. It then catches std::bad_alloc and puts the old limit back. If readText throws anything other than std::bad_alloc between setting and restoring, the test leaves early and the cap stays on, which can break later tests. A new SearchList test needs the same cap around start(), and copying the block there would repeat that risk.

So I am moving it into an RAII helper, AddressSpaceLimit, in the shared test utilities. It saves the soft and hard limits as they were and restores them in its destructor. It cannot be copied, so the limit is restored only once. On platforms other than Unix it does nothing, and the tests there still skip. With the cap held by an object, the settings test can use QVERIFY_THROWS_EXCEPTION directly. The search list test limits the scope around start(). It should pin down an empty list and one report for Form_Load at label 152. That label probably still needs checking against the restore code.